Running `dump` on a file whose name matches no reader (an unknown extension, or a known extension in mixed case) currently exits with status 0 and prints an empty element list. That looks like a successful load of an empty drawing. The command should instead fail with exit status 1, print nothing on stdout, and say on stderr that this file type is not read.

Today the CLI test treats `mixed` and `other` as "empty" inputs. It expects status 0 and output containing `"elementCounter":0,"elements":[]`. So when no reader is selected by the file name, the dump path probably falls through with an empty document and serializes it as if loading had worked. A script calling `dump` cannot then tell a file that was never read from a drawing that is really empty. I want the no-reader case reported as an error, the same way the damaged-file and directory cases already return status 1, and with a clear message instead of empty JSON.

The test should pin down three things for both names: status 1, empty stdout, and stderr containing "This file type is not read". A mixed-case extension counts as unread too, not as a quiet match. The code that picks the reader, or the dump command in the CLI, still needs a look to see where it should notice the no-reader case, refuse to dump, and emit that message.